A patch run can step through several versions. When such a run is cut short and started again, verifying the installed version only accepts files already patched to the final target. Files patched part of the way fail, and so do files that an earlier step removed. Resuming should accept both, so an interrupted multi-version run can be finished.

Today verifyFiles with acceptPatched looks up only the package version's list, the one for targetMajor and targetMinor, and lets a file pass when that list accepts its CRC. matchesPackageVersion gives the same single-list check to callers outside. In a chained run, an interruption after an intermediate step leaves files at some in-between version that no list consulted here accepts. A file removed by an earlier step shows up as missing and fails too, unless the entry is optional. I am replacing the flag with acceptChain. It still applies only with useInstalledVersion. It asks the version chain for two things. laterVersionsVerdict says whether any later version's list accepts the CRC. chainRemovesFile says whether a step of the run deletes a missing file. Both count from installedMinor.

I am dropping matchesPackageVersion rather than generalising it. Its callers probably need to move to the chain helpers, and that still needs a look. The header comment should also say that an Ignore sets the context's `ignored` and nothing else is written. Tests should pin down several cases: a file at an intermediate version passes, a removed file passes, and a file that matches no version still prompts. The flag must have no effect when verifying against the target version.